Search moves currently live in pooled records that each search routine has to hand back by hand on every path, including early exits and cut-off loops. One missed return leaks a record, and the PV uses a separate entry type. The wanted outcome is a single plain move value, used by move lists, PV arrays and root lists, with no manual release anywhere.

Today `MoveRecord` objects are borrowed from a pool through pointers in `MoveList` and in the QScout root list. `searchMiniMax` calls `giveBack` at the leaf, after each child, and in a trailing loop over the moves left untouched when `continueSearch()` stopped the search. `searchQScout` and `searchOlympiadRoot` call `SearchState::releaseMoves`, and `QScoutRootList` has a destructor that returns its entries. Data is read through accessors such as `from()` and `to()`. Alongside this, `PvEntry` duplicates the fields just to store the principal variation. The bookkeeping is error-prone because every early return has to remember the release. `searchOlympiadRoot` is an example: its null-move-list exit gives back `firstMove`, but its empty-list exit does not.

I am replacing both types with one value struct, `SearchMove`, that carries the move squares plus the score and list index. Lists, `entries_` and PV slots then hold it by value. `reportRootBest` and `recordPrincipalVariation` take `SearchMove` pointers, and `recordPrincipalVariation` copies the fields directly. The `giveBack`/`releaseMoves` calls and the destructor all go away, and `firstMove` becomes const. The pool and its helpers, `MoveList` storage, and `makeListedMove` must also switch to the new type, and I still need to check those. Tests should check that the PV order, the reported root best move, and `reorder` keeping the published move first all behave as before.